Fixed-column reads treat a tab inside a record as if it were a single blank. A record typed with tabs looks as if its values sit in the right columns, but the reader takes them from other columns. It can then return wrong numbers with no error at all. What is wanted: when a record with numeric fields has a tab followed by a value within the columns the read uses, the read fails with a clear message that names the record, the file, the tab's column and the columns read. The fast file path and the general reader must give the same outcome. Tabs after the columns read, and tabs in text-only reads, stay as they are.

Right now `fixed` builds each field from the record by column and, for a numeric target, drops blanks before parsing. A tab counts as one column like any other character. Take "  1\t  2  3" read with I3,I4,1X,I2. It reads quietly, yet in an editor the 2 and the 3 sit far to the right of where the layout takes them. The reader has no way to know how wide the tab was meant to be. That is why I don't want to expand tabs to stops: any width I pick is a guess. Refusing the record is the honest outcome.

The rule I want is narrow. A record fails only when it holds a numeric field with a target and has a tab among the columns it is read from, that is, column 1 to the end of its last field with a target. The tab also has to be followed there by something other than blanks and tabs. A tab after the last value is harmless, and so is trailing whitespace or a comment past the columns read. A record read only through A fields keeps its tabs as text, as it does today. So I track three things per record in hand: `span`, the furthest column a field with a target reaches; whether any of its fields is non-A; and `first`, its first target. All three reset when a new record starts. Since the width of a field without w, for A, comes from its target, I move that rule into a small `field_width` helper so the span and the field agree.

The check has to run wherever a record is finished: before reverting the layout to read the next record, at a slash before skipping records, when the targets run out, and at the loop's end. The failure reports `first + 1` as the item, because every target the record gives counts as not given. It also sets new `tab_column` and `read_columns` members on `ReadResult`, with `field` holding the columns read. `message()` then gives its own wording when `tab_column` is set.

A numeric field that fails to parse needs care. If a tab before that field's end is followed by a value, the tab is the real cause, so I report it instead of the field. For the columns reported, I walk the rest of the layout up to the next slash and add literals, X and T, to find how far this record would have been read. When no such tab precedes the field, it stays the field's own fault with its own item. One case: "  1  x\t 3" has the tab as the last character of field 2's columns, with nothing after it inside the span, so it stays a bad field at item 2.

The fast path in `fixed_fast` reads the record without copying, so it cannot judge this. It must decline whenever a tab lies within the columns its k fields read, skipped columns included, and let the general reader decide. For that I need `flat_read_end` in the flattening code. When all fields read, the precomputed `flat_read_columns` saves the walk. Declining on any tab is simpler than repeating the rule, and it keeps both paths giving the same answers.

The test should run each case on in-memory records and on a file, and expect the same status, record, tab column, item and values from both. The cases: a tab between values; a tab in a skipped column; a tab before an unreadable field; a tab after an unreadable field's value; blanks and tabs alone after the tab; a tab beyond the columns read; a read with fewer targets than fields; a second record failing at item 3; text-and-int failing; text-only keeping its tab; and text on one record with an int on the next.